The matrix readers and writers do not report input and output failures properly. A stream that opens but cannot be read, such as a directory, should not be read as empty text. A write to a device that accepts no bytes should not appear to succeed, whether the text is still in the buffer or has already gone out. Each such case should raise Sys_error with the system's reason: the bare reason on a channel, and the file name in front on a file. This matters because it is how callers tell a real failure from an empty or finished input.

The readers for MatC, MatF and the FloatAAMat, IntAAMat, Int64AAMat and BoolAAMat types all take a text, by the channel readers or by slurp and slurp_file in Mat::detail, and parse it. A directory opens as an ifstream without complaint, and only the first read fails. If slurp stops at the failbit the way it stops at end of file, the failed read probably becomes an empty string. The caller then gets an empty matrix or a parse complaint, not a system error. Other readers in the project, the line and thing list readers, the Newick tree readers and stat_list_of_file, are being held to the same rule, so the matrix side should match them.

On the write side, write, write_tabbed and write_math put text into an ostream, and to_file, to_aligned_file and to_file_gen open a file and call them. A small matrix such as id(2) fits in the stream's buffer. Its bytes reach the device only on flush or close, and a failure there is easy to lose if nobody checks the stream afterwards. A 300 by 300 number_mat overflows the buffer, so it fails partway through the write. Both paths need to end in the same Sys_error.

I want the check in one place: the shared slurp for reading, and the writer and file wrapper for writing. I don't want each parser looking at stream state on its own. The channel writers have to flush and check before they return, or a small write to /dev/full would report nothing. The file wrapper has to flush and check after any writer, including one the caller supplies that only streams "1\n" and leaves the failure in the buffer. That case is why checking inside the built-in writers alone is not enough. The file forms put the path and ": " before the reason, like the existing open failures already covered by FileErrorsNameTheFile.

The reason text must come from the failing operation itself. A leftover errno from earlier must not decide it. The tests set errno to ENOENT before each channel call. An implementation that reads errno too late, or never captures it at the failure, would then say "No such file or directory" and not "Is a directory" or "No space left on device". The message should probably be taken right after the failing read or flush, and the stream error turned into a Sys_error there.

Edge cases: /dev/full may be missing on some systems, so the write test skips there and does not fail. Each case needs a fresh stream, because a stream that has already failed would confuse the next case. The test has to name each reader and writer and each size in its messages, since a loop hides which one broke.

The tests should pin down the exact strings: Sys_error("Is a directory") on a directory channel and Sys_error with the path and ": Is a directory" on the directory as a file, for all six matrix types and for slurp. For writing, Sys_error("No space left on device") on the channel and Sys_error("/dev/full: No space left on device") through the file, for every writer at both sizes, plus the custom to_file_gen writer. The test file needs cerrno for errno and functional for std::function in the reader table.